With a perspective camera, the renderer currently fires the full ray test at every pixel, even where the rays clearly never touch the quadric surface. We want those pixels rejected cheaply and conservatively, without changing a single rendered result, so that perspective views of quadrics render faster.

SurfaceBound already gives early exits through a known blur box: blurReaches returns true unless blurKnown is set and the pixel lies outside bx0..bx1, by0..by1. That box is a screen rectangle. With perspective rays, the set of rays that hit an unbounded quadric is not a rectangle but a conic region on screen. So I want an exact-shape test per row. For a fixed screen row, the discriminant of the ray–quadric intersection is a quadratic in screen X. I store two of these per output row, for the corner sub-rows at y + 1/6 and y + 5/6, as a, b, c in a small Miss struct. I bias c by a margin so that "negative" means the ray surely misses even after rounding.

cornersMiss only reports a miss when all four corner rays (X16 and X56 on both sub-rows) are surely negative. Anything uncertain falls through to the full test. That covers missKnown unset, a negative y, and a row index beyond miss.size(). The code that builds the bound still needs to fill in miss and set missKnown, and the per-pixel loop needs to call cornersMiss. Tests should check that images are unchanged for rays near tangent and along row edges, and that the margin never culls a real hit.